Users can't start audio or video calls in channels or direct conversations today. They need to. A new call should ring for a configurable time and then count as missed if nobody answers. When someone disconnects for good, any call they're in should drop them instead of leaving a stale participant.

The shared Services struct carries the state and hooks the server wires up: token signing, billing context and so on. It has nothing for calls. The call code needs three things from it. First, the ring duration, taken from CORVANE_CALL_RING_MS through Settings::callRing. Second, a way to ask the server's ring timer to end a call at a given millisecond. Third, a callback for when a user's presence expires after the grace time. The ring length is stored as a std::atomic<std::int64_t> defaulting to 45000. That way the server can set it after construction without racing readers, and tests can probably adjust it too. The scheduler and the user-gone handler are std::function rather than direct references to the timer or call code, so the realtime hub doesn't depend on chat_api.

Both callbacks may be empty. The hub checks onUserGone before calling it, and anything that calls scheduleCallRingEnd should check it the same way. The atomic and the two std::function members are why the header needs <atomic>, <cstdint> and <functional>. Tests should confirm two things. A ringing call with no answer becomes missed after the configured ring time. A user whose sockets stay closed past presence grace is marked left in their calls.